The source files do not follow one formatting style. Include order varies from file to file, with project headers sometimes placed before system headers. Some lines run well past a sensible width, and brace initializers and access labels are laid out inconsistently. The wanted outcome is one uniform, tool-enforceable layout across the codebase, so that future diffs show only real changes.

In this file the project headers such as "conversion/Shell32.h" and "platform/EventLoop.h" sit at the top. Then come the Qt and standard headers. The POSIX headers like <fcntl.h>, <poll.h> and <unistd.h> are mixed into that group between <utility> and <vector>. Other files do this differently. Some put project includes first, some list them out of alphabetical order, and several have one-line statements wider than the column limit elsewhere. I want a single convention everywhere. A file's own header comes first. After it come the C system headers, then the Qt and C++ standard headers, then the project headers in quoted form. Each group is sorted and separated by a blank line.

I am applying this mechanically with the formatter rather than hand-editing, so the result can be checked and re-run. That means I accept whatever the formatter does to the brace-initialized pollfd in waitForExit. It now spreads across several lines. That is awkward, but the meaning is unchanged. Nothing here should alter behaviour, since only whitespace and include order move. The one risk is a header that only compiled because of what was included before it. A full build plus the existing test suite is the check. No new test is needed.